The person list dialog, and the delivery, issue and person import dialogs around it, still carry generic designer-default widget names such as ToolBar1, DBAdvGrid1, SG1, CheckBox1, ComboBox1 and Image1. The station's database connection is also still called ADOConnection1. These names say nothing about what the widget or connection is for. That makes the code hard to read, makes keyboard and accessibility testing by object name awkward, and invites mix-ups between forms. Give them descriptive names in the project's Polish naming style. Behaviour, tab order and layout should stay exactly as they are.

In the person list form, the constructor looks everything up through the generated ui object. It adds the view menu button and the search label and box to ui->ToolBar1. It gives the toolbar's action buttons tab focus. It chains the tab order from ui->DBAdvGrid1 through the Dodaj, Edytuj and Import buttons to btnWidok and then the search box. It then sets up the grid's header, row height and highlight palette. The data set and MagazynOsob are built on S.ADOConnection1, and every transaction in aDodajExecute, aEdytujExecute and DodajOsobe opens on that same pointer. The slots for double-click and header click are named DBAdvGrid1_OnDblClickCell and DBAdvGrid1_OnFixedCellClick.

Nothing is broken. The problem is only the names. "ToolBar1" and "DBAdvGrid1" tell a reader nothing about what the widgets are for, and "ADOConnection1" names a technology rather than a role. I rename the toolbar to tbNarzedzia and the grid to grdOsoby, so the prefix gives the widget kind and the rest its purpose. The connection member becomes Polaczenie. The slots follow the grid's name: grdOsoby_OnDblClickCell and grdOsoby_OnFixedCellClick. Widgets I created by hand here, such as edSzukaj, lblSzukaj and btnWidok, already have meaningful names, so they stay.

I could hide the old names behind local aliases in each form, the way TForm_Dostawa caches SG1 = ui->SG1. That would leave the confusing names in the .ui files and in object names, and those are what tests and accessibility tools see. So I rename at the source. The .ui file for this form has to rename its toolbar and grid. The header for this form has to rename the two slot declarations. The Stanowisko class has to rename its connection member, which touches every form that opens a DataSet or Transaction on it.

Those other forms change in the same pass. In the import form, SG1 becomes sgImport, its drop-down and header object names follow, and popmenuSG1Popup becomes popmenuImportPopup. In the delivery form, SG1 becomes sgPaczki, CheckBox1 becomes cbPowtarzajAdresata, and the delegate's calls to SG1_OnEllipsClick and SG1_OnComboCloseUp follow. In the issue form, SG1 becomes sgPaczki, Image1 becomes imgDoWydania, and ComboBox1 becomes cbAdresat. Anything that finds a widget by object name string also needs a look, for example saved column layouts or UI test scripts that look up "DBAdvGrid1" or "SG1_GridDropDown". A stale string there would fail quietly instead of at compile time.

The edge cases are about ordering and identity, not logic. The tab-order chain has to link exactly the same widgets in the same sequence after the rename. The connect calls have to point at the renamed slots, which the compiler will enforce. The palette and header setup must still target the grid, not some other view. In PokazBiezacego, the current-index and scroll calls only change their receiver. The selection flags stay ClearAndSelect combined with Rows. The only visible differences in the code should be names and line wrapping.

A test should find the grid by its new object name, grdOsoby, and the toolbar by tbNarzedzia, and check that no widget named DBAdvGrid1 or ToolBar1 is left. It should walk the focus chain with Tab from the grid through the Dodaj, Edytuj and Import buttons, the view button and the search box. It should double-click a row and see the edit action fire when it is enabled. It should click a header section and see the sort change. Similar lookups for sgImport, sgPaczki, cbPowtarzajAdresata and cbAdresat would catch a missed .ui rename in the other dialogs.